The frame, board, property, startup and buffer tests have grown overlapping cases. Several small tests repeat checks that a table-driven test already makes or could make with one more row: the spare digit, check-digit arithmetic, frames split across reads, the EEPROM window, the register map, the checkbox zero/one case and pending flags. The duplication makes the suite slower to read and easy to let drift apart. I want these folded into the existing tables or dropped where already covered, so each behaviour is pinned once and in one place, with no loss of coverage.

The frame decoding file has a table test, HostFramesDecodeToTheirFields, that decodes each host frame and compares the kind, the address, the register and the two values. Next to it sits a separate SpareDigitIsCarriedButNotSummed test. It decodes "p0723903" and checks that spare is 7. There is also a CheckDigit test with three sums, and a FrameParser test that pushes "u00365340E" one byte at a time. The first two CheckDigit cases are the same frames as the table rows "p0023903" and "u00365340E". So for valid frames, the table already checks check-digit agreement through decoding. The third case, 0x9B summing to 0x12E, has no frame of its own. But "u00365340E" already pins an uppercase letter digit, so I accept dropping it.

The spare test fits the table as a row. "p0723903" decodes to the same fields as "p0023903", with the same check digit '3'. That makes the row itself the proof that the spare is not summed, and I say so in a trailing comment. The table has no spare column, so the value 7 still needs its own check. Adding a column to every row for one frame seems heavier than one EXPECT after the loop. That line dereferences the result without an ASSERT. The row inside the loop should fail first if decoding breaks, but I still need to look at whether the loop asserts has_value before touching fields. If it does not, a broken decode would crash rather than fail cleanly. While I am in the table, I also put one row per line. The packed two-per-line layout makes rows hard to scan and diff.

The split-across-reads test checks that a frame emits nothing until its last byte. I expect SplitsTheLineIntoFrames, with its Stream rows and its checks of skipped and pending counts, to cover partial frames. That needs a look before I drop the test, since chunking through Pending() is the only thing that would replace it.

Elsewhere the same pattern repeats. In the property tests, the separate order-and-dispatch-id test walks kInterface in the same order as EverySetStoresIntoItsFieldThenNotifiesByExactName. So I move the size assert, the name check, the dispatch-id countdown from 0x6803001D and the help-string choice into that loop. The per-type comparison it also made is probably already implied by the switch on e.type. CheckBoxTakesZeroAndOne becomes a second set to 0 in the integer branch. That branch clears host events first, so the notification checks that follow stay valid. The change-rule test gets its own ChangeCase struct, which duplicates BufferCase. It can reuse BufferCase filtered to the rows with a non-null pending pointer. Then copiesEmpty stands in for emptyMarks. That only holds if the values in kBufferCases match the old true/false per field, and I must confirm that before relying on it.

I remove several other tests, and I need to find where each one stays covered before I do. These are ChangedValuesSetTheirPendingFlags, SetsTheRegisterMap, ChoosingAPortOrAddressEndsARunningUpdate and BoardEeprom.WindowReadsAndWritesTheAddressedByte. The decoding table carries the EEPROM frames (A3 address 1, A2 with 0x40, A4 with 0x56, A2 with 0x85). These probably mirror an end-to-end test that still exercises the window. The register constants are probably observed through the frames those tests expect.

In the end, every assertion that disappears should either reappear as a table row or loop check, or be one I can trace to a surviving test. The spare row with its value-7 check and the one-then-zero checkbox set are what must be pinned explicitly.